When a probe reads an Atlassian status page, it decodes the summary document's full copy of the components list. That copy is never used, because components are taken from the components document. So a malformed component entry in the summary can break the whole summary decode and lose the overall state and the incidents. The summary's components should be ignored. A broken copy there should then have no effect on the overall status or the incidents.

Today DecodeSummary feeds the body through a SaxTee that drives both a Decoder (filling the status document) and a RecordsDecoder (incidents and maintenances). When the Decoder meets the "components" key it sets slot_ to Slot::kComponents and parses every entry as it would for the components document. That is wasted work, since the summary repeats every component and the comment already says reading it twice was costly. Worse, an entry with the wrong types, such as a numeric name or an array for status, probably makes the Decoder fail. That fails the whole summary, even though the page's components come from their own document.

The Decoder already has a path for members nothing takes: the slot stays as it is and the value is skipped by depth. So I'll add a constructor flag, skip_components_, defaulting to false. When it is set, the "components" key simply leaves slot_ untouched and the list falls into that skip path. Only DecodeSummary passes true, so the components-document decode is unchanged. A separate decoder class or filtering the JSON beforehand would duplicate the rest of the status handling. The test should serve a summary whose components are replaced with malformed entries. It should then check that the overall gauge and both incidents still appear, that the parse-failure and incident-fetch-failure counters stay at zero, and that the component series count matches the components document.